Two things go wrong when an instrument state control applies its localized texts. First, a control inside a frame gets its texts twice: the form's Controls list includes it, and the frame lists it again. Each control should be handled once per walk, while a later walk still gives every control its texts again. Second, GetUniqueStateName fetches the "State" prefix (resource 216) only once, then tries numbers against it. It should ask the thread's catalogue for the prefix again for each number it tries, the same way the control reads that text.

GetUniqueStateName reads resource 216 through ResourceText::get a single time. It passes the resulting string to StateInfo::firstFreeName, which appends 1, 2, … until it finds a name that is no key of Items. The prefix is therefore fetched once, however many numbers are tried. The control is meant to read the prefix from the thread's catalogue on every try, so I turn the prefix into something that can be called again. I add a firstFreeName overload that takes a std::function<QString()> and calls it for each candidate. The existing QString overload stays and simply wraps its string in a lambda. When there is no StateInfo, the control calls the lambda once and appends "1".

The resources agent walks forms, frames and list views. A form's Controls also holds the controls that sit inside its frames, and each frame lists them again, so those controls get their texts twice. Frame3, which lies inside Frame1, is one example. I plan to mark a walk as under way with a scope object and remember the controls already handled. The memory must be dropped when the outermost walk ends, so the next walk reapplies everything. The agent-level tests cover starting from the form, from the form's Controls, and from a frame.

In this test file I add CountingResources. It delegates to the default catalogue but counts how often each id is loaded. For uniqueNames I clear the counts right before the call and check how often 216 was loaded. With one gap it is two loads. With a clash that differs only in letter case it is also two, because "state 1" still counts as taken. An empty list gives one load. When everything is taken it gives three, which matches the Count + 1 bound. I also check that 216 is the only id loaded, so nothing else reaches the catalogue during the call.

For the controls, installing the counting resources probably reapplies the texts. I check that each id in the control's markup is loaded exactly once, and I name the failing id in the message. I also confirm that Frame3's title still reads "Optional", which shows that skipping the duplicate does not leave the text unapplied.